The HUD code reads character status and game state through bare byte offsets. It reads HP at +64 and +66, the name pointer at +176, the bone-set pointer at +184, money at +262 and the life flag at +28288. The same numbers are repeated in the status page, the balloon code and the menu frame, so a wrong offset in one place goes unnoticed. I want the talk prompt, gauges, character markers and money readout to read these fields by name through the shared status and game-state layouts. What is drawn must stay exactly as it is today.

Today this file reaches into guest memory with raw arithmetic. TalkPrompt_Update reads the speaker pointer at o + 8, then the word at +184, then the word at +4 of that, and checks only the last hop with Guest_InRange. Gauges_Draw copies an I32 from state + 28288 into the life flag. DrawMarker reads HP and max HP as I16 at +64 and +66 and the name pointer at +176. Money_Draw reads money as a signed 16-bit value at +262. Nothing ties these numbers to a layout. The same fields are being moved onto typed views in the sibling files: BonePoints in the balloon code, the team marks in the status page, and the menu frame gauges. This file should use the same accessors so the offsets live in one place.

I'll include game/world/chara_status.h and wrap addresses in CharaStatus and GameState. In TalkPrompt_Update the speaker becomes a CharaStatus. I follow speaker.bone_set() to a GuestPtr<BoneSet>, then take set->bones(). I keep the range check on the bones word before dereferencing it, which matches the old check on body + 4. The old code did not range-check the word at +184 itself. BonePoints does check it, but here I keep the behaviour the same rather than tighten it. The later checks on bones + 1488 are unchanged. DrawMarker uses hp(), hp_max() and name_chars(). Gauges_Draw uses condition(), and Money_Draw uses money().

I could have added named offset constants in this file, as the gameplay scene used to. That just moves the duplication around, and those constants are being deleted there. Typed accessors in the shared header are the direction the other files take.

The edge cases are mostly about keeping signedness and width. Money_Draw formats with "%d" from a signed 16-bit read. The menu frame deliberately shows money as unsigned 16-bit, so money() should probably yield a signed 16-bit value. The HUD path must not start sign-extending differently or show a large positive number where it used to show a negative one. HP and max HP must stay signed 16-bit, because DrawMarker guards on maximum > 0 and scales min(life, maximum) * 1312 / maximum. condition() must be a 32-bit read for SetI32. A null speaker, null bone set or null bones must still come out as bones == 0 and skip the prompt point. DrawMarker builds the status wrapper more than once; that is harmless because it is only a view over the address. I still need to check that the accessor offsets in chara_status.h and the GameState header really are 64, 66, 176, 184, 262 and 28288, with +4 for bones.

A test should put a fake CharaStatus and GameState in guest memory with known values at those offsets. It should then check that the marker bar length, the name lookup, the money text (including a negative value) and the life flag match the raw-offset results. It should also check that a talk prompt whose speaker or bone set is zero produces no point.